The show's button always sits in the middle of the screen. When a character stands there, or speaks there, the button covers it or its speech balloon. The button should go as near the middle as it can while staying clear of the characters and their balloons. If no clear spot exists, it stays in the middle.

Today frm_fun sizes the button and centres it on the primary screen's available geometry. It never looks at where the cast stands. The scene moves characters to fixed entrances and later walk-to points, so the centre can land on a character or on the balloon above it. I want a pure rule in showrules that takes the button size, the available area and the rectangles where characters stand, and returns a top-left point. That keeps it testable without widgets.

To do this, I expand each standing rectangle by the room its balloon needs, using screenarea::speakingRoom. The drill quiz's arrangeQuiz uses the same helper, so both addons share it. I then ask screenarea::clearPlace for the nearest free spot around the centred point. If clearPlace finds nothing, the rule falls back to the middle. frm_fun has to collect the standing rectangles from the entrances and the non-speech cues, and then call this before show(). Tests should pin down two cases: an empty cast gives the exact centre, and a character at the centre pushes the button off it.